The scan summary and the "scan:done" event begin with the same seven figures: drive, mode, totalBytes, freeBytes, usedBytes, fileCount and dirCount. Each struct declares those fields, their JSON names and their copying from ScanResult on its own, so the two can drift apart. The scan and dedupe commands also each repeat the same code to start a named background thread and turn a start failure into an error. I want one definition for each, with the JSON the frontend receives unchanged. If a worker thread cannot start, the scan must still release its running flag.

Today ScanDone in the scan command declares the seven totals fields itself. Its visit names each key by hand, and scan_done_payload fills them positionally from ScanResult before adding elapsedMs and mftMode. Summary in the query code repeats the same fields, the same visit calls and the same positional copy, then adds topFiles. start_scan_worker names its thread "scan-worker" inside the lambda, spawns a std::thread and detaches it. It catches std::system_error, clears app.scan_cancel because no worker will ever empty it, and returns Json(nullptr) on success. cmd_dedupe_start does the same launch without the flag handling.

For the totals I'll put a ScanTotals struct next to scan_summary_json. It holds the fields, a static of(ScanResult) that does the copy in one place, and a static visit that names the keys. Both ScanDone and Summary inherit from it and call ScanTotals::visit before their own keys. I'm choosing inheritance over a member field because a member would presumably nest the figures under their own key in the generic to_json. A base keeps them flat, and calling the base visit first keeps the key order unchanged. Aggregate initialisation with a base then reads as {ScanTotals::of(result), elapsed_ms, result.mode == "mft"}. The scan command will need the queries header.

For the thread launch I'll add a shared helper in commands/worker.h. It takes a thread name and a callable, and returns std::expected<Json, std::string>: null on success, the system error text on failure. Setting the thread name moves into the helper, and I still need to confirm it happens on the new thread. Scan clears scan_cancel when the result holds no value, then returns the result as is. Dedupe just returns the helper's result. Both files drop their thread, system_error and platform includes where they are no longer used. The rename of used_percent to report_used_percent goes along with this. It is probably to avoid a name clash, and its callers need a check.

Tests should pin down that the scan:done payload and the summary keep the same keys, order and values. That includes mftMode being true only when mode is "mft", and topFiles following the totals. A second scan must still be refused while one runs. A launch failure must return an error and leave scan_cancel clear, so a later scan can start.